The Brasíndice text import should refuse a file that is really DOS-page text (850, 860 or 437) being read as Windows-1252. Today those lines load as they read, and "SOLUÇÃO" is stored as "SOLU€ÇO" in the drug and presentation names. The whole file should be refused before any line is stored, the same as the other text imports.

Right now the Brasíndice text import builds its LeitorLinhas with the file path, a PerguntaCodificacao and a junk check (LixoNoTexto). The junk rule, RegraLixo, refuses the rest of a file when a line holds junk. Nothing catches DOS text, though, because its Windows-1252 reading is mostly printable characters. I want to give the reader the shared DOS check from TextoDos.h, texto_dos::PorQueNaoCp1252. Each stored field is weighed alone: laboratorio, medicamento, nomeMedicamento, apresentacao, descricaoApresentacao. I split them with brasindice_texto::Corta so that the quotes and commas between fields don't count as neighbours of a DOS letter. If Corta can't split the line, I weigh the whole line instead.

I also have to update this file's header comment so it says DOS text refuses the file before any line. A test should show that a DOS 850 export is refused and nothing is stored, while a genuine Windows-1252 file still loads.